The end-to-end face database test still reaches into the main frame's public fields (m_bFaceDBOpen, m_pFaceDBDoc) and the app's m_pFaceDBTemplate. Those fields are going private behind an app-wide services layer, and the face templates are now always built. The test should keep exercising "add faces, restart, show them" through the supported accessors, and it should fail rather than skip when the template is missing.

Right now AddFaces and CheckAndShow decide whether to send ID_FACEDB_MANAGE by reading frame->m_bFaceDBOpen, and they get the database document from frame->m_pFaceDBDoc. The test body checks run.app->m_pFaceDBTemplate and calls GTEST_SKIP (restoring the message box hook first) when the templates are absent. The main frame now asks its services object whether the face window is open. The face DB document reports stored changes through the services instead of poking frame->m_bFaceDBChanged. So the frame members this test reads are no longer the source of truth. The other tests already use the free functions IsFaceDBOpen() and FaceDBDocument() and the app's FaceDBTemplate() accessor, and I'll switch to the same ones.

The skip branch made sense only while the templates were optional. The sibling main-frame test no longer injects hand-built templates; it reads run.app->FaceDBTemplate() directly. So the templates are probably always registered now, and a missing template should count as a regression. I'll replace the skip with ASSERT_NE on the template. The SetMessageBoxHook(previous) restore goes away with the skip. I still need to check that a failed assertion there doesn't leave the hook installed for later tests. The test should still pin down that the document found after opening the window is a CFaceDBDoc. It should also check that faces added in the "add" phase are still there in the "show" phase after a restart.